Opening a source file for reading happens in two places: the ordinary open path and the io_uring prefetch ring. Each one separately builds the open flags and checks for a regular file. That means the same rules are written twice: no blocking on FIFOs, no following links unless asked, refuse anything that isn't a regular file, and record size and identity. The two copies can drift apart without anyone noticing. Both paths should enforce one shared definition of how a source file is opened and accepted, so they always agree.

Right now PrefetchRing::Open builds its own flags for io_uring_prep_openat: O_RDONLY, O_NONBLOCK, O_CLOEXEC, plus O_NOFOLLOW when followLinks is false. PrefetchRing::KeepRegular then runs fstat on each handle, closes any handle that isn't S_ISREG, and fills in file.size and file.identity through IdentityOf. RawFile's OpenRegularFile does the same steps by hand. The only difference is that it takes a raw flags int and tests `flags & O_NOFOLLOW` to spot the symbolic-link failure. The rule is the same in both places but is written twice, along with its justifying comments.

I'll put the shared pieces in a posix helper header that replaces StatIdentity.h. SourceOpenFlags(followLinks) will return the full open flag set, and IsRegularFile(fd, size, identity) will run fstat, reject non-regular files, and fill in size and identity. The comment explaining why O_NONBLOCK is needed then lives with the helper, and the prefetch comment can just point back to the ordinary open.

I prefer a bool followLinks over flag bits. With a bool, callers can't pass stray flags, and RawFile's ELOOP mapping can test `!followLinks` directly. OpenForReading passes true, which matches the old 0. OpenForReadingIn passes its followLinks straight through. The helper probably still needs IdentityOf internally, and any other files that include StatIdentity.h need checking.

Tests should confirm three things. First, a FIFO reached through either path opens without blocking and is rejected: NotRegularFile on the raw path, a dropped handle in prefetch. Second, a symlink with followLinks false gives SymbolicLink on the raw path and is not opened by prefetch. Third, size and identity come out the same from both paths for an ordinary file.